When the user picks a file type in the batch window's drop-down, the window works out the file-list pattern itself: it indexes its own type-name list and falls back to the "all images" pattern when nothing is chosen. This mapping should sit with the other widget-free batch rules, so that a test can cover the "nothing chosen" and out-of-range cases without a window. The progress-bar, message and rename-dialog helpers, which belong to the commands, should sit with the command code instead of the loading code.

Right now `cmbBox_Click` reads `ui_.cmbBox->currentIndex()` and bounds-checks it against `typeNames_`. It picks the type name, or an empty string when the index is negative or past the end, and passes that to `batch::patternForType`, which gives back the "all" pattern for an unknown type. The logic is simple, but it lives in the widget class, so the batch rules tests only ever exercise `patternForType` with a name and never the index path.

I'm moving that lookup into the batch rules as `patternForChoice(int index)`, which works against `typeNameTable()` directly. The handler's lookup then shrinks to one call. `typeNames_` is probably still filled from the same table, but that needs a look to confirm the drop-down's items and the table share an order. Otherwise a choice-based mapping would silently disagree with what the user sees. The edges to handle are -1, meaning nothing selected, and any index at or past the table size. Both must produce the image pattern rather than indexing out of range.

At the same time I'm moving `resetBar`, `ask` and `renameDialog` unchanged into the file that holds `fixBatch` and the copy/move handlers, since only the commands use them. I also dropping the stale comment about an empty folder above `startFolder`, which no longer matches the call. The test should pin each drop-down index 0–4 to its type's pattern. It should check that index 5 and -1 both fall back to `vu::ImagePattern`, and that `typeNameTable()[i]` matches the type for each valid index.